Every flat control composes its face off screen in its own way and decides for itself whether to draw the caption normally or engraved. The copies have drifted apart: some set the widget font on the off-screen painter and some do not. The flat button should compose and draw its caption the same way as the other controls, so all flat controls render consistently.

Today `TFlatButton::paintEvent` fills a transparent pixmap of the widget's size, runs `PaintFace` on it and copies it to the widget. In the lines I have, it never sets the widget font on that painter, so it may rely on `PaintFace` or on a default font; I still need to check that. `PaintFace` picks the engraved caption when `state_ == ButtonDrawState::Disabled` and otherwise uses the palette's WindowText colour. The panel, group box and list box each repeat the same pixmap steps, and the mark control repeats the caption choice.

I'll make the button use the shared composition and caption helpers that the other controls now use, passing a lambda. A common base class won't fit here, because these controls derive from different bases. One behaviour changes: the caption choice will follow `isEnabled()` instead of `state_`. I need to confirm that `state_` is Disabled exactly when the widget is disabled. Otherwise a button could show a state glyph that disagrees with its caption. The helper also sets the widget font on the painter, so the button's caption should now follow its font.

Tests should check three things. An enabled button's caption uses WindowText. A disabled button's caption is engraved. A changed font reaches the off-screen face.